The code that works out which file a save really changes, following symbolic links (relative ones from the link's own folder), is private to the save writer. Other code, and tests, that need to know which file a save to a given path will touch cannot ask for it and would have to copy the logic. Make this lookup callable from outside, without changing how saves behave.

Today `FollowLinks` sits in the anonymous namespace next to `Refuse` and `WriteInPlace`, so only `WriteStateFile` can use it. It calls `readlink` up to `kMaxLinkHops` times. It stops when the path is not a link (length ≤ 0) or when the target fills the whole buffer and may be cut off. An absolute target replaces the path, and a relative one is joined to `FolderOf` of the current path. Copying this into callers would let two versions of the rule drift apart. So I am moving the function out of the anonymous namespace and giving it a name that reads well as a public entry point, `ResolveLinks`. The body stays the same and `WriteStateFile` calls it under the new name, so a save still writes to the same file.

The header has to declare it, include `<string>`, and carry a comment saying it names the file a plain write would change and keeps links as links. `FolderOf` and `kMaxLinkHops` stay internal, which is fine because only the body uses them. Other callers should probably be checked for anything that did its own link walk. Tests should cover: a path that is not a link coming back unchanged, an absolute link, a relative link resolved against the link's own folder, a chain of links, and a dangling link, where the target name is still returned. A cycle should stop after `kMaxLinkHops` hops instead of looping forever.